The main window shows counts for products, entities, documents and payments, plus the last run and last update times. It does not show how many orders the ERP refused and the service holds back from the order import. An operator watching the desktop can't tell that orders are stuck. The window should show that count, kept current as the service reads it.

Today the main window builds its labels and value controls from two tables, kLabels and kValues. Each value control is a QLabel whose object name is its template id. Refresh() writes every MainWindowState field into its control through show(), and each setter stores into state_ and then calls Refresh(). The last rows sit at y 86 and 98, for Ultima Ejecución and Ultima Actualización. I'm adding a "Pedidos retenidos :" label and a value control beneath them at y 110, with the same 106- and 39-unit widths the counters use. It gets a new id, kIdHeldOrders = 220, which follows the 200/210 step. The count lives in state_ as held_orders, defaults to 0, and has a SetHeldOrders setter that follows the pattern of the existing setters.

I'm going through Refresh() rather than writing to the label directly, because Refresh() redraws everything from state_. That keeps a later setter from wiping the value. The desktop runner probably seeds the count from the start-up status and posts updates through a queued connection, so the window only needs the setter. Tests should check the new control's position and its initial "0" text, and that the extended label list includes the new label. They should also check that SetHeldOrders shows its count while the other counters stay unchanged.